The host-automatable timbre parameter is not saved with the plugin state. After reloading a session or preset, it falls back to its default even though the user had set it. The parameter's value should be stored and restored with the rest of the processor state. Existing saved states must still load unchanged.

Today savedStateText writes only the selectors, overrides and editor shell as single-line XML, and restoreSavedState rebuilds those from defaults plus whatever the manifest still knows. The host parameter the processor owns, timbreParameter, is in neither, so getStateInformation drops it and setStateInformation never sets it. I want the value carried through the same text rather than a second blob. I'll extend both functions with defaulted arguments: a float to write and an optional float pointer to fill. That keeps other callers, and their tests, compiling. I'll write the value only when it isn't 0, so a default state's text stays byte-identical to before. On restore, a missing value must read back as 0, not leave the caller's variable untouched.

In setStateInformation I'll push the restored value with setValueNotifyingHost, converting through convertTo0to1, right away on the calling thread. Hosts read parameters back immediately after a restore, so this shouldn't go through the message-thread handoff. The handoff is probably still needed for the selection and shell records. Tests should cover a round trip of a nonzero value, a default state whose text matches the old output, and an old state without the value restoring to 0.